A card whose name is as long as the file system allows cannot be saved today. The temporary copy written during a save needs a longer file name than the card itself, so the save fails. Any card name the file system accepts should save, and afterwards the store should list only that card.

SaveCard writes the new card into a scratch file beside the old one, then renames it into place. Today the scratch name is the full card_file with a dot, files::UniqueSuffix() and ".tmp" appended. A card name that already fills the file system's name limit therefore gets a scratch name past that limit. Creating it fails, and the save fails with it. I will keep only the part of card_file up to and including position cut, which is probably the last path separator, so the directory stays. Then I add a "~", the unique suffix and ".tmp". That keeps the scratch name short however long the card name is. I considered hashing or shortening the card name instead, but dropping it entirely is simpler. The scratch file still never ends in ".ini", so the manager will not list it. Collisions now depend only on UniqueSuffix, where before the card name also set scratch names apart. I still need to check how cut is computed and what happens when there is no separator.

The test uses a 251-character card name, since 251 bytes plus ".ini" is the longest file name most file systems accept. It saves content "a" to section "s", reads the content back, and checks that the store listing holds exactly that one name with ".ini", with no scratch file left behind.